Video capture reads each drawn frame back from the framebuffer, and how long that copy takes at 1024 x 768 is unknown. I want a benchmark that times only the read-back of a finished frame, separate from drawing. That way regressions in the cheapest copy path for video frames can be seen.

The benchmark file already times drawing work such as BM_TurningLook, using real time because the rasteriser draws on its own threads. Nothing there measures copying a frame out, which video capture now does once per frame through the context's ReadPixels. That path resolves the multisampled buffer, reads RGBA bottom row first with no conversion, and then rebinds the multisampled target. To time only the copy, I build the Viewer, draw one frame, and size a kWidth × kHeight × 4 byte buffer. In each iteration I rotate CenterFrame and draw a fresh frame while timing is paused, then resume and call ReadPixels.

The resolve and the rebind both fall inside the timed part, and that is intended because capture pays for them too. The pause and resume calls are costly and noisy, so I fix the run at 20 iterations. I also measure process CPU time, which counts driver threads doing the copy. The buffer needs std::vector, so its header has to be included.